The start-up package check compares table members only by their stored names. A table the game actually reads could therefore go unchecked. The fee file beside the package, which sets every price, is never checked. Nothing stops out-of-range prices, amounts or rewards. Each should refuse the start, naming the file.

Today tableProblem walks the live members under Config/ and digests each one. It refuses any that does not read whole, is absent from the digest list, or differs from its recorded digest. It then confirms that every listed table still exists. The game, though, finds a member by the hash of its name, so the check should compare what that lookup returns, not only what is stored under the listed name. I'll also keep the hashes already compared so the second pass does not redo them.

The fee file sits beside the package, not inside it, so I'll add a FEE_FILE name to the header. It gets checked against its recorded digest, reading the package first as the game does. Table values also need range checks, probably against the bounds in ConfigLimits, and these apply even to tables recorded anew. Tests should pin down a mismatched fee file, a member found by lookup that differs from the list, and out-of-range values.